The overlay can show only two kinds of message today: a build error and a build warning. A bad sync tracks file also needs to reach the user on screen, below the build messages. Without that, a broken tracks file would go unreported.

The overlay keeps its shown flags and messages in arrays sized 2, indexed by OverlayKind. KindIndex maps Error to 0 and everything else to 1, so Error sits above Warning. RowColour gives a header the error colour for Error and the warning colour otherwise. Once the enum gains a third kind, Tracks, KindIndex would fold it onto the warning slot, and a tracks message would overwrite a warning.

I'll size both arrays by kOverlayKindCount and make KindIndex a plain cast of the kind. That way the layout order is the enum order, which the enum's comment now gives as top first. For colour, I'll test for Warning and let every other kind take the error header colour. A bad tracks file is a failure, so the error colour suits it, and this avoids adding a new colour. One risk is that kOverlayKindCount must stay in step with the enum by hand. A test should show all three kinds at once, check they stack as Error, Warning, Tracks, and check that a Tracks header uses the error colour.